The bake tool's `--digest` option needs a clear, pinned-down contract. When a user asks only for a digest, for example `A9B4 A9B5 --digest FILE`, nothing else should come out. Standard output stays empty. The digest file holds one JSON line per landblock with its id, line count and the SHA-256 of the placement lines it would have written, then a totals line. Separately, the SVG map renderer must keep a very long title intact rather than cut it short. Both matter because scripts compare these outputs byte for byte.

The existing bake tool tests cover writing one file per landblock into an output directory, with an empty landblock still getting an empty `.scenery.jsonl`. Nothing yet fixes what happens when `--digest` is the only output requested. The risk is that the placement lines being hashed also leak to standard output, or that the digest's shape drifts unnoticed. I want a test that runs A9B4 and A9B5 with only `--digest` and checks several things. The exit status must be `kExitOk`. Stdout must be empty. The file must begin with the exact A9B4 record, `{"landblock":"0xA9B4","lines":1,"sha256":"…"}`, where the hash is `compare::sha256_hex` of `kExampleLine` plus a trailing newline. The file must contain exactly three newlines: two landblocks and the totals line.

Checking the first record through `rfind(..., 0)` makes it a prefix check and keeps key order and the 0x-prefixed id exact without hard-coding a digest string. I compute the hash with the library's own sha256 helper instead of pasting a literal, so the test states the rule: the hash covers the newline-terminated lines. I count lines with `std::count` rather than parsing the totals record. The totals format is the implementation's business, and the count alone catches an extra or missing record. This needs `<algorithm>` and the `quillmoor/compare/sha256.h` include. Whether the tool itself needs to stop writing to stdout in digest-only mode still needs a look at its output selection.

For the SVG map, the title is escaped and emitted into a `<text>` element. A long title could be truncated if it passes through any fixed-size formatting buffer, which is likely for the numeric coordinates. I'll render with a 2000-character title followed by a `|end` marker and require that `long_title + "|end</text>"` appears whole. This pins both that nothing is dropped and that the closing tag follows directly. If `render_map` does truncate, it will need to build that text without a bounded buffer.